Loading a settings file whose top level or blocks hold many members slows down far more than the file's size justifies. Every member read, and every member copied into the settings and written back out, seems to search the object built so far. The reader should stay linear in the size of the file and keep today's behaviour exactly. Members keep their file order, a key given twice keeps its first place and takes the later value, further members round-trip unchanged, and known fields still win over any further member of the same name.

Our Json type keeps object members in insertion order, and its object container appears to find a key by walking the members in turn. Every place that builds an object does so by key lookup. In merge_block, unknown block members go in through `b.extra[key] = v`, and in parse_settings unknown top-level members go in through `s.extra[key] = v`. block_to_json and settings_to_text write every member through `o[...]` and guard further members with `o.contains(key)`. The reader does the same with `out[key] = std::move(v)` to get the "first place, later value" rule for duplicates. Each of these is a linear search per insertion, so an object with n members costs about n² comparisons, paid once when reading and again when merging and saving.

The reader is the only place that can meet a key twice, so it is the only place that needs a real lookup. I'll give it a hashed index over the member list for objects past a small size, with a linear scan below that. A duplicate key then still overwrites the value in its first place. After that, every object the settings code walks has unique keys, so appending needs no search. That holds for the file's top level, each loaded block and the extras built from them. I'll use a plain append helper instead of `operator[]`. Switching the Json type to a hashed or sorted object would be simpler, but it would lose file order, and file order is part of the round-trip contract.

While I'm changing these loops I'll also stop copying. parse_settings can own the parsed value as a mutable local, so the loops can take members by non-const reference and move values into `extra`. merge_block then takes `Json&`. `loaded_blocks` keeps pointing at the "blocks" member, which is never moved, so that pointer stays valid. I still need to check that each label's block is merged only once, because merging a block moves its values out of the loaded copy.

On the writing side, the `contains` guards need a replacement that doesn't search. In block_to_json, `o` holds exactly the BLOCK_FIELDS keys when further members are added, so testing `field_index(key) == BLOCK_FIELDS.size()` means the same thing. In settings_to_text, comparing against "printer", "envelope" and "blocks" means the same as the old guard. From a file, a further member can never share a field's name, because parsing routes such keys to the fields. Only code that fills `extra` directly could produce a clash, and then the field still wins, as it does today.

A test should read an object with enough members to reach the hashed path. It should repeat an early key and a late key with new values, and add a new key after the repeats. It should then check that a known field still takes its later value, that the extra count is right, and that every key and value appear in first-seen order with the later values in place. The existing round-trip test covering order, duplicates and further members has to keep passing unchanged.